A script in one room can change items that belong to a room the player has not entered yet: open a door, switch a gate from one state to another, add to an integer. When the player later enters that room, those changes should still hold. The room should not come back in the state its files describe. The door should also be drawn in its new state. This has to work whether the item has a file of its own or is described inline in the room, and for integers as well. Otherwise puzzles that act at a distance silently undo themselves.

Reading a room files what its items need, and this can happen before the room is entered. After reading the quay, the door's state already reads "closed" and is not marked altered, so a save leaves it out. Entering the tower runs the room's readers again. I suspect they refile these components from the files and overwrite whatever a script set in the meantime. I still need to check the reader's paths for states, images and integer values.

The cases differ enough to cover separately. The door has its own object file, and its state picks a skin, so the image has to follow the new state and not only the string. The gate is described inline in the tower and is changed with the three-argument set, "shut" to "open", so it only changes if it is currently in its first state. The tide is an integer that starts at 1 and gets 2 added, so re-reading must keep 3 and not reset it to the file's 1. The altered flag also matters. The door's state must count as altered afterwards so a save writes it, while before the lever it must not.

I want the test to drive the lever through the real step engine and not set components by hand. That way it exercises whatever set and add actually do to an item whose room is not loaded. I'll include the test subclass of the logic system, Test_logic, and apply each step of pull_lever in order with the action itself passed along. Then I read the tower and check the results.

The test should pin down the following. Before the script runs, the door reads "closed" and is unaltered, the gate reads "shut", and the tide is 1. After the script runs and the tower is read, the door reads "open" and is altered, and its image is 40 wide, the width of the "door" skin rather than "lamp", so it is drawn open. The gate reads "open", and the tide is 3. If reading the room has to change to respect existing values, other room-reader tests may need another look.